Some lines in the test sources run past the project's line-length limit. One is the log-tail assertion in the Flood test, which goes over the width with its ShowLog message. These lines should be wrapped so they fit, without changing what any test checks. Over-long lines are hard to read and review, and they fail the formatting check.

In TheRunsOwnLimitEndsIt, the check that the last entries of the log match LogOf(c.Tail) puts the comparison and its streamed ShowLog(s.Log()) message on a single line, which is too long. The fix is purely one of layout. I keep the EXPECT_EQ as it is and move the << ShowLog part onto a continuation line, indented the way the formatter expects. The assertion, its operands and the failure message all stay the same. I don't introduce a local variable for the tail size. That would reach further than the problem needs, and the other test sources only add a local where the same value is used twice.

The same limit is broken in other places. These include the StartCli declaration with its default arguments, a long condition in the log-outcome helper, a header comment, and a repeated literal in the settings-file test. So this wrap is one part of a cleanup that covers all of them. No new test is needed. The existing tests should still build and behave exactly as before, and the formatting check should pass.